When a data file is mostly UTF-8 but another program has added a line in Windows-1252, the whole file is read as Windows-1252. Every UTF-8 letter then turns into mojibake: "Müller" becomes "MÃ¼ller". This shows in the lists, in later saves and in record file names. Only the line that is not UTF-8 should fall back; the other lines should keep their letters.

Today decodeText runs one stateless UTF-8 QStringDecoder over the whole buffer. If it reports any error, it throws that result away and calls decodeWindows1252 on everything. So a single stray 0xE4 or 0xFC anywhere makes every correct multibyte sequence come out as two, three or four Latin characters. The fix is to decide per line: a well-formed UTF-8 line is decoded as UTF-8, any other line as Windows-1252. For that I turn decodeWindows1252 into an appender that writes into a shared output buffer, and I keep a public decodeWindows1252 in the header.

Lines must end at LF, CR LF or a lone CR, and the line ends themselves are kept in the text. The leading BOM is still skipped once, even when the first line after it falls back. The row reader and the saving path probably need a look too, so that an unchanged file goes back as it came and a changed one is written again as UTF-8. The decoding tests should pin down mixed lines with each line ending, a trailing bad byte with no newline, and a BOM followed by a Windows-1252 line.